The graph summary sometimes shows another pupil's place and points. The ranking rows cut names to five characters, so two pupils such as 佐々木　健太 and 佐々木　健二 both appear as "佐々木　健". A short name like 田中 also appears inside 田中　颯太. The summary then takes the first row holding the name, which can belong to someone else, on screen and on paper. Each pupil's summary should carry that pupil's own time place, points place and points. A pupil with no row should get none.

Today rowOf searches the ranking rows for the pupil's name and returns the first row that contains it. If the name is longer than its first five characters, it falls back to searching for that cut. TakePointsFigures and TakeTimeRank use rowOf to pick the rank from the row's left three characters and the points from its right five. Substring matching by name cannot tell 佐々木　健太 from 佐々木　健二, because the rows show both the same way. It also finds 田中 inside 田中　颯太's row. The cause is matching by display text at all.

The rankings are built by the program itself, so whoever builds the rows knows which pupil each row is for. I'll pass the rows together with a parallel list of pupil numbers, one per row, and find the row by number. I considered making the name match stricter, for example by matching the padded name field exactly. That still fails for two pupils whose five-character cuts are equal, so it isn't enough. Lookup by number removes the ambiguity entirely.

For safety, rowOf only walks the shorter of the two lists, so a mismatch between them cannot index out of range. Some cases still need a row-less answer. A pupil left out by the grade filter, a number not in the list, and a pupil without points today when today's points rank should all get an empty place and zero points, not figures left over from an earlier graph. The site count and sum still come from every row as before. The callers that build the rankings need to collect the numbers alongside the rows; I'll have to look at where the screen builds these rankings. The tests should pin down the same-cut names, a short name inside a longer one, a "---" time row, and a missing pupil. They should also compare the summary drawn on screen and on paper with the expected figures.